Opening an accounts report today relies on process-wide session globals: the caller passes the connection and the user and password separately, and the template is found from the program folder. Each caller also repeats the same steps to open a template and log on. Reports should run against one explicit session object that carries the connection, the login and where templates live. That makes the command-line report path and the windows behave the same, and lets several sessions coexist.

At present openAccountsReport takes a Connection, a user and a password. It calls a parameterless installProcedures(), builds its own rpt::Application, opens ProgramFolder() plus the template name, and then writes "User ID" and "Password" into Tables(1) of the report. The same open-then-log-on block appears in PrintChartOfAccounts and PrintVoucher, drawing on LoginUser and LoginPassword from session/mdl_connection.h. The cause is that the connection, the login and the program folder are globals. Passing more loose parameters would only spread that further. So I give openAccountsReport a Book& and take the connection from book.connection(). I pass that connection to installProcedures explicitly. I leave template lookup and log-on to the shared openReport(book, templ), which uses the book's template folders and its user and password.

The preparation statement, ReportJob::stopAll and the setMayReadStandby logic keep their current behaviour. The other callers need updating too. The header declaration and its comment must change, installProcedures needs a Connection parameter, and reportCommand should build its own Book instead of reconfiguring the global Conn. A test should open an accounts report on a Book whose program folder is set, then check that the template resolves there and that Tables(1) carries the book's login.